When a reply from the control board is lost or arrives late, the next command can be taken as answered by that stale reply, and the host and board fall out of step. That matters most for EEPROM burns and erases, which change the head for good. A burn or erase should go out only once the board has answered a plain request in step. Any command sent after a lost reply should first get the line back in sync. The mode-switch tests should expect this order of requests.

Today a burn (104) goes straight out after the record read (103). The mode-switch tests expect 110, 103, 104, 110, 111 for an empty edit and 110, 103, 104, 110 for a short board serial. If an earlier reply was dropped, nothing re-synchronises the line. A late ACK or answer can then be matched to the next request, and a timed-out retry's answer cannot be told from a late one. Longer waits do not fix this, and neither does retrying alone.

My plan is to send a DAC read (107) as a probe and wait for its answer before each burn or erase, and after any lost reply before the next request. 107 is read-only and its reply is unambiguous, so once it is answered, whatever comes next belongs to the next request. If the probe itself goes unanswered, the burn is never sent and the caller reports it as unacknowledged. That keeps a write from going into a line whose state is unknown.

In this file the expected code sequences change. The empty-edit case becomes 110, 103, 107, 104, 110, 111, and the short-serial case becomes 110, 103, 107, 104, 110. In the short-serial case the other checks stay the same: IDCANCEL, one box, initialDacPwm 77 and intensitySetMode 0. The failed-record-read case probably follows a dropped reply, so its 103 goes behind a 107 that pays for the lost reply, and another 107 comes before the burn. That gives 107, 103, 107, 104, 110, 111, and the record contents and burned image checks stay as they are. The calibration, start-up, RVX and control-board wire tests need the same updates to their expected counts and orders. The tests should pin down the exact sequence, not just the relative order.